The shared header has section markers for the platform shims (compat) and the IPv4 socket layer (net), but both sections are empty. Callers that use thread naming, CPU counting, interface address lookup, privilege switching, or any of the TCP/UDP/multicast socket helpers have no prototypes to compile against. They get implicit-declaration warnings or mismatched signatures. The header should declare these interfaces and document their error and thread-safety conventions, so that callers across the project share one correct contract.

At present the header keeps a "Platform shims (compat_linux, compat_posix)" block and an "IPv4 sockets (net)" block, each holding only its end marker. The implementations probably live in the compat and net sources, but callers elsewhere see no declarations. In C that means implicit int returns, which is a real problem for sock_t, ssize_t and pointer-returning functions such as vn_gethostsockaddr and vn_interface_address. I'll fill both blocks with prototypes whose parameter and return types match the existing definitions, using sock_t, u_short and struct in_addr/sockaddr_in as the header already seems to expect. I still need to confirm those types and the system socket headers are available before this point.

Some semantics belong in comments, not just in the signatures. vn_get_addresses returns an array of newly allocated dotted-quad strings and null when there are none, so callers must free each one. vn_interface_address returns a shared static buffer and is not for concurrent use. Every socket call signals failure with -1 or null and leaves the reason in errno, and vn_socket_strerror turns that errno into text. I have to check each definition against these prototypes, particularly const qualifiers and int versus u_short ports, since the client and UDP functions differ. A build with implicit-declaration warnings treated as errors should pin this down, and so should a small test that calls vn_inet_aton and vn_check_subnet through the header.